The colour filter's hue and saturation controls do not behave like the HSB (HSV) model that authors expect. A hue turn currently rotates colours about the grey axis while keeping luma, so a red turned by 120 degrees only leans green, and a turn of 180 does not give the opposite colour. Desaturating red gives a dark grey based on luma, not the grey of its brightness. An absolute hue also tints greys. The hue, saturation and brightness filter should follow the HSB model exactly, including on translucent pixels, so that results match what authors set in their image tools.

Today the relative path builds a 3×3 matrix in `HueSaturationMatrix`. It is a luma-keeping rotation about the grey axis using the weights 871, 2929 and 296 in 1/4096 steps, blended toward the luma grey by the saturation factor. `FilterHsbRelativeRows` applies that matrix per straight colour, clamps the result and then runs it through the brightness table. The absolute path uses `ColourOfHue` to get a fully saturated colour for the hue. Because of that matrix, a channel's result mixes all three inputs. The pixel's largest and smallest channels are not kept, a 180 turn of pure red gives something muddy rather than cyan, and a turn followed by its inverse does not come back exactly. Saturation at -100 collapses to luma, so red at 200 becomes grey 43. An absolute hue of 240 turns a grey blue even though a grey has no hue.

No tuning of the matrix can fix this. A linear map cannot keep each pixel's own max and min, and the HSB model depends on exactly that. I'll drop the matrix, the luma constants and the `<numbers>` include, and do the hue and saturation step per pixel in the HSB model in whole-number arithmetic. Each pixel's brightness is its top channel and its saturation is set by the low one. A turn moves the middle channel around the circle red, yellow, green, cyan, blue, magenta. A 180 turn maps each channel c to top + low − c. Saturation scales the spread below the top, and a very large value clamps the low channel at 0 while keeping the proportions, so 200,150,175 becomes 200,0,100. At -100 the pixel becomes the grey of its top. An absolute hue puts every pixel on that hue but keeps its top and low, so a grey stays grey. `BrightnessTable` stays and still applies after the hue and saturation step. `ForEachStraightColour` still unpremultiplies, so translucent pixels turn their straight colour.

There are several edge cases. A grey has top equal to low and must come out unchanged under any turn, absolute hue or saturation. Negative turns and turns of 359 or 1 degree must wrap properly. Rounding has to land within half a step of the floating-point formula, for example red turned by 1 gives green 4 (255/60 is about 4.25), and red turned by -90 gives 128 (127.5). A 180 turn must be exact and its own inverse, bit for bit, and that has to hold through the premultiply round trip at alpha 128 too.

Other things change with this. The screen-filter test that expects 0x151515 for desaturated then halved red now expects 0x646464, since the grey is 200 and halving gives 100. The old fuzzy `HueTurnsAndTints` test goes, because its claim that an absolute hue tints grey is now wrong.

The tests should pin down a table of known colours covering 180 turns, whole sectors and in-between turns, greys, absolute hues, saturation up and down including a huge value, and brightness after a turn. They also need a randomized check on a few thousand colours against textbook floating-point HSV formulas. That check should assert that max and min are kept, that every channel is within 0.5 of the reference, and that 180 turns are exact and reversible. A last test should cover a premultiplied translucent pixel turned by 180.

I'll seed the random generator with a fixed value so that any failure reproduces. The failure messages should print the input in hex along with the turn, so a bad colour can be lifted straight into the table.